A user action such as a tree walk or a window command is meant to finish within its own time limit, whatever the display server or compositor does. On sway, the IPC request only waits as long as its own per-reply limit. That wait can outlast the action's deadline, so a slow compositor can hold the viewer past the action's end. The IPC calls should stop waiting once the action's deadline passes. A connection cut short by the action's deadline should not be taken as a stalled compositor.

Today IpcConnection::request computes its deadline as Clock::now() plus kReplyLimit and uses it for both sendAll and the two receiveAll calls. When any of these fails, it sets m_stalled to whether that deadline has passed. The X side is gaining an action deadline: Connection::open takes an optional one and awaitReply waits for whichever of that and the stall limit comes first. The WindowSystem interface now carries a deadline for each action. The sway IPC is the one path left that can wait a full kReplyLimit regardless of the action.

I add an optional actionDeadline parameter, defaulting to empty so existing callers keep today's behaviour. The wait bound becomes the smaller of the reply limit and the action deadline, using std::min, which needs <algorithm>. The subtle part is m_stalled. I could keep comparing against the effective deadline, but then an action deadline that expires first would mark the connection stalled. That flag means the compositor let kReplyLimit pass, which is a stronger claim that callers probably act on. So m_stalled compares against replyDeadline only. The connection is still marked broken, because m_broken is set to true before the exchange. The comment I add says the next call opens the connection afresh. Callers that pass the window system's deadline still need a look.

Edge cases: an action deadline already in the past means sendAll or receiveAll should fail at once, and the result must not count as stalled. A test should cover three cases. First, a silent server with a short action deadline returns nullopt near that deadline, leaves the connection broken and not stalled. Second, with no action deadline the behaviour is unchanged, and m_stalled is set after kReplyLimit. Third, an action deadline later than the reply limit changes nothing.